The gzip test helper for inflating a member reports success as soon as the member ends, even when bytes follow it, so checks that a written file is exactly one gzip member cannot rely on it. Another helper therefore keeps its own copy of the inflate loop. The helper should report success only for a complete member with nothing after it, so the duplicate loop can go.

Today `inflated` runs inflate over the packed bytes and, if asked, sets its out flag to whether the last return code was Z_STREAM_END. That says the member ended and its check value and length passed. It says nothing about input left over, because inflate stops at the member's end and leaves any trailing bytes in avail_in. `inflateOneMember` needs "exactly one member ending at the end of the input", so it repeats the whole z_stream setup and loop just to add the `zs.avail_in == 0` test.

I am folding that condition into the helper itself and renaming the flag to `whole`, with a matching doc comment. I am not adding a second flag, because I need to check whether any other caller reads the old meaning. This makes the helper's result stricter, so those callers probably still need a look. Then `inflateOneMember` can call `inflated(gz, &whole)`. Tests should cover four cases: a clean member gives whole true; a member followed by a trailing byte or a second member gives false while still returning the first member's bytes; a truncated member gives false; a corrupt check value gives false.